When a made wheel is exported as an SVG sheet, the file has a single size. Stacked pages are not marked as pages, so Inkscape shows one long canvas and the user cannot tell where each page begins or export page by page. Cut lines are also always pure red, even when the sheet is meant for scissors rather than a laser cutter. The SVG should open in Inkscape with each page shown as a page, and the cut-line colour should follow the chosen cutting style.

Today SvgPageTarget takes no arguments. Its cut() writes every path with a fixed stroke of #FF0000. document() takes a size in millimetres from the caller and writes that as the SVG's width, height and viewBox. Pages are stacked through setPageOffset, but nothing in the file records where each page lies. I want the target to be told about each page as a rectangle in millimetres of the whole drawing. document() then takes its size from the first page and writes one inkscape:page per page inside a sodipodi:namedview, which needs the sodipodi namespace declared. Keeping the pages on the target is simpler than passing a list into document(), because the caller already sets the offsets page by page. It also avoids two sources of truth about the size. If no page has been added, I fall back to an empty size rather than failing.

The cut colour becomes a constructor argument that defaults to red, so existing callers keep their output. Its name is written as upper-case hex, which keeps the cut paths of laser files byte-identical to before. The caller that builds sheets probably needs to pass the scissors grey and call the page-adding method, and that still needs a look. A test should load a multi-page sheet SVG and check that there is one inkscape:page per laid-out page, with the right offsets, and that the SVG's own width matches the first page.